Users want a running balance of hours worked against the daily targets, both on its own and as "brought forward" and "carried forward" lines in reports. Counting from the first day with data, or from a chosen start, can span years. Looking up each calendar day one at a time makes that slow. The store needs a cheap way to go over a range of dates that gives the same record the per-day getters would.

The store keeps its records in m_records. The first m_sortedCount of them are sorted by Date. Records added later are reached through m_laterFirst, which maps a date to an index and is probably a Qt map, given its key()/value() iterators. Right now a caller can only use Count() and Record(index) or the per-day getters. A balance summed from INT_MIN, or from the first recorded day, up to today would need one lookup per calendar day, and that is not workable. I'll add a VisitDays(first, last, visit) template in the header, so the caller's lambda can inline. The header then needs <algorithm> for std::lower_bound.

The method must agree exactly with what the getters read. Where the sorted part holds several records for one date, only the first counts, so I skip any record whose predecessor has the same Date. A later record counts only when the sorted part has no record for its date, which I check with a binary search. Both bounds are inclusive and must hold up at INT_MIN and INT_MAX. Records are ascending only for a fully sorted store, because the later ones come after the sorted run. Callers such as the first-day search must therefore take a minimum rather than trust the order, and the comment should say so.

Tests should pin down these cases:
- days with no record still cost their target
- duplicate dates count once
- later records that shadow or fill dates count correctly
- the range bounds are inclusive